The ingredient-matcher unit tests include a timing check. It builds a catalog of 100,000 names, then asserts that building the index takes under five seconds and that each match averages under 50 ms. These wall-clock limits depend on the machine, the build type and the load, so the check can fail on slow CI runners or sanitizer builds even when nothing is wrong. The unit tests should check matching behaviour only. Large-catalog speed should still be measured, but outside the pass/fail suite.

Right now `LargeCatalogsStayFast` generates 100,000 synthetic names in the form "Food, kind, brand N itemN" and appends "Tomatillos, raw" with id 200000. It times `IngredientMatcher` construction with `std::chrono::steady_clock`, then runs ten rounds of three matches. It asserts correctness (tomatillos resolves to 200000, "canned white beans" matches something, "zucchini" matches nothing) and two wall-clock bounds: under 5.0 s to build, and under 0.05 s per match averaged over 30 calls. The correctness checks are fine. The time bounds are what make the test fragile, because debug, sanitizer or heavily loaded builds can break them without any regression.

I could loosen the thresholds or skip the test under sanitizers, but that only moves the flakiness around and still mixes performance into a correctness suite. Instead I will remove the test and its `<chrono>` include, and point the file's header comment to bench/IngredientMatcherBench.cpp. That benchmark should build the same kind of catalog and report build and match times without asserting on them. The correctness cases the big test covered, like a word-level match on "fresh tomatillos" and no match for an unknown word, should probably already be exercised on small catalogs elsewhere in this file. I need to check that, so that no behavioural coverage is lost.

Outside this file, the benchmark source must be created and wired into the build as a separate target, probably one that is not registered with the test runner. If the benchmark links against the same matcher library, the build files need a look so it compiles in the configurations that matter. The benchmark should reuse the 100,000-name shape so its numbers are comparable with the old limits.